Solving the grey axis is slow, and slower still with the page-path option turned on. For each grey node, the searches that pick its bytes ask how a candidate set of bytes prints many times, and they often ask about the same bytes again. Each of those questions runs a full print through the engine. Within one node, a given set of bytes should be printed only once, so the solve finishes faster and the results stay exactly the same.

For each grey node `i` that is not white, the `measure` lambda turns candidate bytes `v` into a Lab. Without `pagePathGrey` it calls `printed.printed(v.data())`. With the option on, it builds a full grey ramp and sends it through `throughPage`: nodes darker than `i` come from `out`, `i` itself is `v`, lighter nodes come from `ToBytes(solved[...], limit)`, and the last node is zero bytes. The searches further down probably call `measure` on the same `v` several times, and every call is a patch through the engine. The fix is to memoise per node. I declare a `std::map` keyed on the byte array inside the loop body, so it is rebuilt for each `i`. `measure` looks up `v` first and stores the Lab it computes. The file needs `<map>`. `std::array` of `uint8_t` already has `operator<`, so no hasher is needed.

Scoping the cache to one node is what keeps it correct. The page-path result depends on `i`, on `out` for darker nodes and on `solved`, so a cache shared across nodes would hand back stale prints. I have to confirm that `out` and `solved` do not change for the current node while its searches run, because that is the only case where a hit could differ from a fresh call. A test should check that the solved inks match the uncached output bit for bit, with `pagePathGrey` on and off. Where practical, it should also count engine calls on a repeated byte set to confirm each distinct set is printed once.